The regex prefilter sometimes drops names that the regex really matches. Searching "kelvin" misses a name spelled with the Kelvin sign. Searching "classic" misses one spelled with a long s. "abc(*ACCEPT)defgh" misses "abc", and "abc[[]|elvin" misses an alternation it misreads. A prefilter may only narrow the candidates, so any result it drops is wrong.

The literal walk takes required bytes from a pattern. The trigram prefilter then rejects names that lack them. Three mistakes let it require bytes a real match does not have. First, byteOf folds "k" and "s" as plain ASCII. But caseless matching with Unicode properties lets them match U+212A and U+017F, which have no single byte to stand for them. I make byteOf return nothing for k, K, s and S, so "kelvin" yields "elvin" and "classic" yields "cla". Second, no "(*" construct is modelled: verbs like (*ACCEPT), options like (*UCP), and word assertions. I widen hasAlternationOrExtendedMode, renamed isBeyondTheWalk, to give up on any unescaped "(" followed by "*". I don't try to model each verb. Third, skipBracket counts nested "[" as depth. That makes "[[]|x" swallow the bar. Inside a bracket, "[" only opens a POSIX class. So I keep no depth and use a helper that decides, the way PCRE2 does, when "[:", "[." or "[=" really has its terminator.

Edge cases are "[[:]]", which is no class, and "[a[:b]cd". I also update the escape case "\U0001F600ok", since "k" no longer yields a byte. The fuzz test should gain atoms for the verbs, brackets and k/s, plus the two non-ASCII letters. A store-level test, padded to wholeStoreDispatchThreshold, should show that each of those names is still found.